The tick-label code decides how many decimals (or mantissa digits) are enough by formatting each tick and reading it back, but the labels that are finally emitted are formatted by a separate choice between fixed and exponent form. The checking step and the output step can therefore drift apart silently if either is edited, and a label could end up less precise than the check promised. Labels should always be rendered by exactly the same formatting that was used to verify them, with the output staying as it is today, and the checking should not depend on passing formatter callbacks around.

Right now `Stellen` takes a `std::function<std::string(double, int)>` and is called twice from `Strich_Texte`: once with `FixedText` for the fixed-form ticks, starting from the spacing-derived `vorschlag`, and once with a lambda wrapping `ScientificText` for exponent-form ticks, starting from 2. Inside the loop it skips ticks whose `Exponentform` does not match the `exponent` flag, so each call only ever formats ticks of its own form. Afterwards the output loop picks `ScientificText` with `mantisse` or `FixedText` with `komma` using its own `Exponentform` test. The form decision is made in two places and the formatter is threaded through a type-erased callback even though the flag already says which one applies.

Because `Stellen` only looks at ticks where `Exponentform(werte[i]) == exponent`, choosing the formatter from the tick's own form inside the check gives exactly what the passed-in callback gave. So I can add one small helper in the anonymous namespace that formats a value with a given digit count, switching on `Exponentform`, and use it both in `Stellen` and in the output loop. That removes the callback parameter and the `<functional>` include, and guarantees the verified string and the emitted string come from the same code. I prefer this to keeping the parameter and reusing the same callbacks in the output loop, since that would still leave the form choice duplicated and the `std::function` overhead in a hot-ish loop.

The output loop collapses into one conditional: non-rounded ticks (zero, non-finite value or spacing, zero spacing, per `Gerundet`) still go through `Zahl_Text`, and rounded ones get the helper with `mantisse` or `komma` depending on the form. The lambda took a `double` while the ticks are `float`; the helper takes `float` and passes it on, so the formatters probably see the same widened value as before, but I should confirm `FixedText` and `ScientificText` accept it without a different overload being picked. The fallback when no count below `kMeisteStellen` is accurate enough is untouched.

A test should pin down that the output is unchanged: an axis mixing fixed and exponent ticks, plus a zero tick, should produce the same labels as before, and every rounded label should read back within a twentieth of its spacing. A case with spacing like 0.05 checking two decimals, and a small-magnitude axis checking the mantissa digit count, would cover both branches.